The J2534 DLL can open devices, connect channels, set filters, write messages and run ioctls, but it does not export PassThruReadMsgs. Clients therefore cannot read vehicle answers, such as an ISO 15765 UDS response. Add the export so that reading works like the other API calls.

The exported entry points in this file are thin wrappers. Each one casts the J2534 unsigned long arguments to uint32_t and forwards them to a Zorb function, as PassThruIoctl does with ZorbIoctl. The read logic lives behind passthru/read.h, so I include that header and add PassThruReadMsgs beside the others. The part that needs care is pNumMsgs. It is both input and output, and unsigned long is not uint32_t on every platform. So I copy it into a local uint32_t, pass a pointer to that copy (or nullptr if the caller gave null), and write the count back afterwards.

Writing it back every time would be wrong. If the call is refused up front with ERR_DEVICE_NOT_CONNECTED or ERR_NULL_PARAMETER, the caller's count should stay as it was. The pointer tests check exactly this: with no device, a read on channel 6 must return ERR_DEVICE_NOT_CONNECTED and leave count at 1. With a device, the tests check the first-frame indication and then the whole VIN answer to 22 F1 90.